The goodbye screen has two problems. A player who quits before signing in is shown "Goodbye, !!!" with an empty gap where their name should be. In languages whose goodbye lines run longer than the English, the smiley face sits at its fixed spot and can end up on top of the words. The goodbye should read naturally when there is no name. The face should always appear after the text and never overlap it. If the line has no room left for it, it should drop below the text.

Right now the constructor always fills "Goodbye, {name}!!!" with isolated_name(player_first_name), even when that name is empty. When nobody has signed in, it prints the separator and the punctuation around nothing. The fix is a separate translatable string, "Goodbye!!!", for that case, with its own TRANSLATORS comment. I could instead strip ", " from the filled text, but that only works for English word order, so a second message is the honest choice. I'll take the name once as a const reference and branch on first_name.empty(). The named branch stays exactly as it is now.

The picture is placed at a hard-coded QRect(336, 36, 32, 32). The goodbye label is 283 wide from x=18, and the enjoyed label is 302 wide. The comment says a longer language pushes the face right, so I'm inferring that make_label widens the labels to fit their captions. I'll take the larger of the two labels' geometry().right() and put the face at max(336, words_end + 16). English therefore keeps its designed spot. If the face would end past width() - 18, I'll move it to x=18, eight pixels below the bottom of enjoyed_label_. This needs std::max, so I'll add the algorithm include. I still need to check that nothing else sits in that lower space, probably the Exit button, and that width() is already final at this point in the constructor.

Tests should cover three things. The empty-name case must produce "Goodbye!!!" and not contain ", !". In English the face must stay at (336, 36). With a long pseudo-translation, the face's left edge must be past both labels' right edges, or the face must sit below enjoyed_label_ and stay inside the window.